Importing crossings or boundaries from a DXF file leaves the project marked modified even when the import fails partway or finds no entries. Such an import should leave the project exactly as it was, unmodified, so users are not prompted to save changes that never happened.

Right now the import handler sets crossing_source on every profile, builds temporary profiles from the layer's chains, and then calls auto_dodaj_kolizje or auto_dodaj_granice. Those layer profiles are only scaffolding for finding entries, but the edit they open stays on the project. If something throws midway, for example the default slope in the settings is not a number, or if the chains lie away from the route and nothing is found, the project still ends up modified. I'll make both calls report how many entries they add. I'll wrap the work in a try that calls edit.put_back() and rethrows on any exception, and also call put_back when the count is zero. A real result keeps the edit.

Rethrowing keeps the existing error reporting, which probably shows the message box. The auto_dodaj functions' return types and their other callers still need a look. A test should cover both menu items, once with a bad slope "x" (one message box) and once with a drawing that lies away from the route (no box). Each run must leave the body unchanged, project_modified false and a single profile.